When the flight plan has no leg that ends at the destination, the descent predictions ignore the 10 NM stretch between the last fix and the destination (1600 ft). The descent path should be built from the destination back over that stretch on the plan's default path angle. Top of descent should land in the right place, even past the last fix when cruise is low, and the last fix should get the altitude the path actually gives there.

With no destination leg, `destinationFound` and `descentStartFound` are both false, and the plan's `totalDistance` still runs about 10 NM beyond the end of the last leg. The descent side of `updatePredictions` probably anchors the path at the last fix. That leaves out the stretch to the destination, so T/D comes out short, and for a low cruise it can never be placed beyond the last fix. The fix I want is to treat the destination as the anchor at `totalDistance` and 1600 ft, and to climb back at `defaultPathAngle`. T/D then sits at `totalDistance` minus `distanceForAltitudeChange(cruise, 1600, angle)`, wherever that falls, even inside the stretch. The last leg's `vnav.predictedAltitude` is the stretch's altitude gain added to 1600, capped at cruise. I should check how the leg walk handles a T/D position past every leg, because the summary may assume T/D lies on one.

The test should cover both regimes. At 10000 ft cruise, T/D falls among the legs. At 3000 ft, the path reaches cruise within the stretch, so T/D is beyond the last fix and the last fix sits at cruise. It should first confirm that the stretch is 10 NM, then check T/D distance within 0.05 NM and the last-fix altitude within 20 ft, setting cruise on both `modPerf` and `actPerf` so that each one is consistent.